Two problems in the level tree's node handling need fixing.

First, the "Add resource" catalog popup uses each item's command number (its index among the edition's items) directly as its menu id. Those small, catalog-sized numbers can clash with ids that other menu items or wx itself use, and the chosen id is then decoded as if it were an ordinary node command. A large catalog makes this worse. Picking an entry should always run exactly that entry, whatever the catalog's size.

Second, when an object's id changes, only some windows refresh. Every window of the document, including its toolbox, should show the new id and name.

Today `BuildCatalogMenu` returns a plain `wxMenu` and appends every leaf with `entry.command` as its wx id. `CFileTree::ShowContextMenu` takes whatever id the popup returns, checks it against `wxID_NONE`, passes it through `ResourceCommand` and then calls `OnCommand`, which masks it with `0xFFFF`. That path is built for node commands, the resource ids from 32768 up that `AppendCommand` wraps with `WxCommand`. A catalog index goes through the same decoding. It is probably mistranslated, and as a raw small integer it can land on ids that mean something else. The catalog's size is not bounded, so I can't pick a fixed offset and hope it stays clear of other ranges.

I'll keep the command number out of the menu id entirely. `CTableMenu` is a `wxMenu` subclass that holds a vector of commands. Each catalog item, in the top menu or any nested submenu, takes the next id from `kTableMenuFirstId` on, and `CommandOf` maps an id back to its command. It returns false for any id it did not hand out, so a stray `WxCommand` id fails cleanly. Building submenus recursively into the one table means a single lookup covers the whole tree.

On the tree side, `ShowContextMenu` should `dynamic_cast` the menu. A table menu is resolved through `CommandOf`. Any other menu keeps the current `ResourceCommand` decoding. Dispatch then moves into a new `RunCommand`, which takes the already-decoded command, so catalog numbers never meet the `0xFFFF` mask. `OnCommand` keeps masking and forwards to it. `BuildCatalogMenu`'s return type changes to `CTableMenu*`, so the header needs `<wx/menu.h>` instead of a forward declaration, and the callers and tests that hold the result need updating.

For the rename, `ObjectChangedInPlace` already gathers the node's own frame and then every other frame of the document's level trees, deduplicated. I'll lift that into a static `DocumentFrames` helper. `ObjectIdChanged` will then end by calling `ObjectRenamedInFrame` on each of those frames, so a toolbox bound in a second window (made with Window > New Window) updates as well. The check on `tree` being non-null and the `ChildFrameOf` lookup stay as they are.

The unit test should pin down that nested catalog items map back to their command numbers through `CommandOf`. It should also check that their ids are at or above `kTableMenuFirstId`, and that a `WxCommand(32797)` id is rejected. The "add resource" test should resolve the item id through the table before calling `OnCommand`. A UI test should open a second window on the same document, rename an object there or in the first window, and check that both windows' moveable toolboxes show the new id and name. That test needs helpers that address a document's nth view, frame, tree and pane.